Reading the IC-7300's set-mode settings trusts whatever the radio sends back. A one-byte reply with a value outside its field's range is converted anyway. A repeater offset with a non-decimal digit counts that digit as zero instead of being rejected. A short or malformed reply can fail without a word in the log. Writing has no range check, so a value the radio cannot hold is still sent.

Corrupt replies should fail with an ERR line that explains them, and the setting should keep its old value. Out-of-range values should be refused before sending, each with an ERR line of its own, so the user sees exactly what went wrong.

In the current code, `read_repeater_offset` finds the echoed command with `find_bytes` and checks only that four bytes and FD fit behind it. Then `decode_repeater_offset` gives up only when the direction byte is neither 00 nor 01. A short reply or a bad direction byte fails silently with `StepOutcome::Failed`, and the tests even pin down that a 0x0A digit counts as 0. The one-byte conversions in `step_value_from_byte` take any byte at all. The writes have nothing that stops an impossible value before `step_byte_from_value` encodes it.

On reads, the header should declare what a sound reply is. A new `step_byte_range` will give the accepted byte range for each one-byte conversion: BCD 00–10 for a tone, 00–02 for a code, 00–01 for a flag, BCD 00–20 for the VOX delay and 00–03 for the screen saver. `decode_repeater_offset` gets stricter. It rejects a non-decimal digit, a nonzero 100 Hz digit, an offset above 9.999 MHz and a third direction byte. In the implementation, I prefer the shared `echoes_command` and `check_reply_length` checks to the ad hoc `find_bytes` arithmetic, so that a reply cut short right after the command is not read with its FD as the value. Each corrupt reply logs "tag -> Réponse corrompue…" with the RX bytes and fails.

On writes, `step_value_out_of_range` returns the user-facing message, or nothing when the value fits. It lives beside the conversions because it has to know each step's range: -5..+5, 0–2, the VOX delay from 0 to 2000 ms by 100, the screen saver at 0/15/30/60, percentages from 0 to 100, a level step's display range, and whole-kHz offsets up to 9 999 kHz. A string is the right return type, since the ERR line names the field, the value and "hors de la plage de l'IC-7300, non envoyé". That is why the header now needs `<string>`.

The tests should pin down the rejected offsets: 0A 60, a 01 in the 100 Hz position, 00 00 10 00, and direction 02. They should also check that preamp replies with a missing byte, an out-of-range byte or an extra byte all keep the old value, and that an out-of-range write sends nothing and logs its line. The memory-channel tests probably need a look too, because `memory_write_frame` now returns something that has to be dereferenced.